The includes and some statement wrapping in the zova3-sim entry point do not follow the project's formatting conventions. The system header is mixed in with the standard library headers, and the project headers are out of alphabetical order. This creates noise whenever a formatter runs. The file should be brought in line with the style without any change in behaviour.

Right now `<unistd.h>` sits among the C++ standard headers such as `<atomic>` and `<mutex>`. Among the project headers, "zova_version.h" comes before "sim/replay.h" and "sim/server.h", so the block is not sorted. The stderr message in the `socket_directory_trusted` check is also split so the format string starts on its own line. That split probably comes from an older column limit. I expect the project's formatter configuration puts POSIX headers in their own group and wants a wider limit, so running it would keep producing these edits.

I am only reordering and rewrapping, not refactoring, so the output of this translation unit should stay identical. The Qt group keeps its place. `<unistd.h>` moves into a group of its own between the Qt headers and the standard headers. "zova_version.h" moves to the end of the sorted project group. The fprintf call keeps the same format string and arguments and stays a single statement. No test applies beyond confirming it builds and that a formatter check reports nothing.